The fuzz targets that read settings and layout files never reach the library's limits on file size and entry count, because their inputs stay at a few KiB. Code at and around E_BRISK_MAX_INI_BYTES and E_BRISK_MAX_INI_ENTRIES is therefore never exercised. A short fuzz input needs a way to produce a file just under, at, or just over either limit, so those paths get fuzzed.

Today each target hands its raw input to fuzz::WriteFile and uses that as the file. The layout target also splits the input at the first NUL into the file and the commands. Since inputs are only a few KiB, a file near the byte limit or the entry limit never appears. I want a compact encoding that expands into such a file. The encoding is a leading byte 0x01, then a byte picking bytes or entries, then a signed offset of -128..127 from the chosen limit. After that comes an optional head, ended by 0x02, and a template. The template is repeated with each '@' replaced by the copy number, so the keys differ.

For the entry aim, I count the head and one copy the way the library counts entries (BriskCountIniEntries) and add copies while the total stays within the aim. Counting my own way could drift from the library's count. For the byte aim, the last copy is truncated to hit the aim exactly. Everything is capped at 2 MiB, so a tiny template cannot loop without end. The offset or the distance byte may be 0x00, so the NUL search has to start after the first three bytes. I expose the length of that header for the layout target. In that target, a full key walk per row on a big file is too costly, so recipe inputs without commands only show and compose each handler once. I still need to check that the other targets that read these files switch over too.